The land-pixel test builds two identical 50×50 canvases in a row, one used only to check that reads outside the picture give 0. The reason a black canvas matters there is unstated. I want one canvas and a note saying what the out-of-bounds check proves.

After the loop over brushes, night and bit depths, the test makes a canvas named `black`. It probes `LandPixelAt` at (-3, 20), (20, -1) and (60, 20) and expects 0 each time. It then sets `bitsPerPixel` to 8 and declares a second `test::Canvas c(50, 50)`, which `FillWith(c, 14)` paints before the four-rows-down check. The two canvases are the same size and neither is used after its own part, so the second one is redundant.

I'll declare `c` once, before the out-of-bounds probes, and reuse it for the 8-bit part. This is sound because `FillWith` repaints the whole canvas before anything reads it again. The point of probing a black canvas is that black reads as land, so a 0 there shows the coordinate bounds decide the result, not the colour. A comment should say so. The assertions stay exactly as they are, so the test still pins down both behaviours.